Clicking the box of the lesson already open in the field editor reloads its text. The caret jumps away from where the teacher left it, and a long rich text costs a noticeable reload. Showing the same lesson again should leave the editor untouched unless the lesson's text has actually changed.

Today `setLesson` always ends with `loadText()`. That rereads the lesson's text into the text area, even when the lesson passed in is the one already in `m_lesson`. Rereading a long rich text costs more than a frame's share, and it throws away the caret position. This probably happens after a bump changes the lesson: the editor reloads then, and the selection hands the same lesson in again right after. Before `m_lesson` is overwritten, I want to check whether the incoming lesson is non-null, equals `m_lesson`, and stores under `m_textKey` exactly the bytes in `m_written`, meaning what the editor last wrote or loaded. Only if all three hold do I skip `loadText()`. The watch and `loadYearSettings()` still run as before.

Comparing against `m_written` matters, because a text put in elsewhere must still replace what is shown. Going through null and back must also reload, and the `m_lesson` check covers that. The test should type, move the caret, call `setLesson` with the same lesson, and confirm the caret stays put. It should then scribble on the text area with signals blocked, pass null and then the lesson, and expect the stored text back.